Today, a recording that is cut short by a crash or a kill often cannot be played back. A WAV file keeps the sizes it had when the recording started, so readers see no audio. MP3, Ogg and FLAC files may hold only what happened to be flushed, and Ogg data can sit in an unfinished page. Recording to every supported format should leave, at any moment, a file that reads back to within about a second of the recorded end. Then a crash costs at most that last second.

Right now an encoder's `feed` only passes frames to `writer->write` and sets `failed` on an error. Nothing reaches the disk in a readable form until `finish`. For WAV, `finish` is the only place that seeks back and fills in the RIFF and data sizes. For Ogg, packets wait in the stream until the library decides a page is full. For FLAC, the encoder opens the file itself through `init_file`, so we have no handle to flush. Readers depend on the header sizes and on complete pages, so plain buffering is not the whole issue.

I plan to add a pure virtual `checkpoint` to `EncodeWriter` and call it from `feed` about once per second of audio. The encoder counts frames against `frames_per_checkpoint`, which is set from the channel's `freq` with a floor of 1. I count frames rather than time because the stage runs in the render path, and whatever is rendered is exactly what should be on disk. Each writer then does what its format needs. WAV factors the size-writing into a `put_sizes` helper shared with `finish`, writes the current sizes, seeks back to the end and flushes. Ogg forces out a page with `ogg_stream_flush` and flushes. MP3 only flushes. FLAC now opens the file itself and hands it over with `init_FILE`, so `checkpoint` can flush it. From that point the encoder owns the file, including when init fails, so the failure path deletes the encoder and removes the file. `finish` then clears `file_`. A failed checkpoint marks the encoder failed, the same as a failed write.

The test renders 4.5 seconds of a 6-second tone for every case and copies the file while recording is still going. For WAV it checks that the data size covers at least 4.5 − 1.1 seconds and that the RIFF size equals data + 36. For every format it decodes the copy and expects at least that much audio.